Today a label goes to a PDF file in the print folder only when the machine has no printer installed at all. A station whose printer file says it has no printer should get PDF labels too. So should any label the printer rejects, or that finds no printer or print server, and the error should tell the operator why it failed and where the PDF went. Labels should no longer be lost silently.

At present, printLabelOn takes an already set-up QPrinter, sets full page and the document name, and paints through drawLabel. When the painter cannot begin or end, it returns a "could not be started" or "did not take the label" error, and the label is gone. The PDF fallback relies on QPrinter too, and it only applies when no printer is installed, so a printer that fails at print time gives nothing to show. I want the drawing separate from the device. A labelPdf function would take a QPageLayout, render through a QPdfWriter into a QBuffer at a fixed resolution with zero margins, and return the bytes, or an empty array when painting fails. The header then needs QPageLayout and no longer QPrinter.

With those bytes, printlabel can send them to the printer. When the printer rejects them, or there is no printer or server, it can write the same bytes into the print folder. For a station flagged printsToPdf, it writes them there without asking the server at all. Writing a whole file should go through a shared helper, probably built from the QSaveFile that LabelJob::save uses now, so a full disk leaves earlier files intact. Tests should check that labelPdf honours the page size (the MediaBox), and that each printer answer gives a PDF fallback with an explaining error. They should also check that the server is not asked when printsToPdf is set, that the printer is looked up once per sign-in, and that a full disk keeps earlier files.